Joining two message texts with an empty line between them goes through a separate paragraph helper. Its header entry also declares an unneeded private member of the same name. I want one way to stack texts: textLines should also accept "\n\n" for a blank line, so callers don't need a second helper.

Today textLines picks its pattern from the lineBreak argument: "\r\n" and "\n\r" get their own patterns, and anything else falls back to "%1\n%2". textParagraphs is a near copy that hard-codes "%1\n\n%2" and has the same empty-text shortcuts. In the class, next to the friend declaration, sits a private member textParagraphs that is never defined. It is unclear what it is for, and it muddies which function a call reaches. Rather than tidying that declaration, I fold the blank-line case into textLines as one more recognised break and drop both textParagraphs declarations and its definition. The comment on textLines then lists "\n\n" as a break for an empty line.

The empty-text behaviour stays as it is: if either text is empty, the other comes back alone with no break at all. The only caller I know of is IniFile::btn_save_Click, which now passes "\n\n". I still need to search the project for any other users. A test should check four things. A call with "\n\n" puts exactly one empty line between the two texts. An empty first or second text returns the other unchanged. "\n", "\r\n" and "\n\r" still produce their own breaks. An unrecognised break still falls back to "\n".